Every program in the suite (kivpro-cli, the kivsim simulator and, where it is built, the kivpro desktop program) should answer `--version`. Each should print its own name and the project version on stdout, print nothing on stderr and exit 0. This must work without a display and without reaching a device or simulator. Operators and support need this to tell which build is installed. `--` should also end option parsing, both at the top level and inside a command, so that a file named like an option (say `--help`) can still be passed. Both behaviours should be covered by tests.

The file-command tests run kivpro-cli the way an operator would. A fixture forks it inside a temporary working folder, sends stdout and stderr to files, and kills it if it has not ended after a minute. The path to kivpro-cli is built inside `Cli`, and the failure message hardcodes "kivpro-cli". That means no other program can be started through this fixture. Checking that every program names its version needs the same fork, redirect and timeout handling, but with the program passed in.

I'll split `Cli` into a general `Run(program, args, sig, ready)`, and `Cli` becomes a one-line call to it with the kivpro-cli path. The alternative is a second, stripped-down fork helper, but that would duplicate the deadline and kill logic the suite already relies on to turn hangs into failures. The failure message then names `program` rather than a fixed string. Since a `--version`-only run still has arguments but a future call might not, the message guards `args[0]` against an empty vector.

The desktop program is the awkward case. `--version` must be answered before any windowing set-up, so the test has to make sure no display is available. In the child, before `execv`, I'll unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every program run. None of the programs exercised here should need a display, so doing this generally does no harm. It also catches a regression where the desktop program starts trying to open one. The kivpro case is only compiled in under `#ifdef KIVPRO_UI_PATH`, because that program is probably not built everywhere. The kivsim path comes from KIVPRO_SIM_PATH, which the build needs to define for the test.

The expected output is exactly "name version\n", built from `kiv::kVersionText` in common/version.h. The front end's `VersionLines` adds a "libtravox …" line only when the loaded library's version differs. The library tests pin `Travox_Version()` to that same text, so one line is the right expectation here. Stderr must be empty and the status 0. One case deserves its own check: `--sim` pointing at a socket that does not exist, followed by `--version`. The version must be printed without trying to connect, so option order cannot turn `--version` into a connection attempt.

For `--`, I'll copy the TRAVOX.ini family file from the source tree into the run folder under the name `--help`. Then `travox-ini -- --help` has to read that file as a positional argument and print output starting with "GetFWVersion ", not the help text. Inside a command, `settings -- --program-dir <dir>` must not take `--program-dir` as an option. It should exit 2 with "settings: unexpected argument '--program-dir'". At the top level, `-- --version` must not print the version either. It should exit 2 with "unknown command '--version'". The check is that stdout starts with the expected text (via `rfind(…, 0)`) and that stderr contains the expected message, so wording around it can still change.

The argument parsing in kivpro-cli, kivsim and the desktop program probably needs a look so that each handles `--version` early and honours `--` the same way. The tests themselves also need `common/version.h` included, and the build has to supply the program paths.